Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and brace-initialised test case tables and short lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so whoever touches them next gets unrelated noise in their change. The wanted outcome is that the affected tests are already in the formatter's canonical layout, with no change to what any test does or checks. A later formatter run should then leave them alone.

This is purely a layout problem. Right now the office pipe test lists QFile and QProcess after QThread, where they break the alphabetical run of Qt headers. It also puts sys/stat.h ahead of sys/prctl.h and sys/socket.h. Two lines overflow the column limit. The first is the socket setup condition that chains socket, bind, chmod and listen. The second is the QRegularExpression built from a long QStringLiteral. The table in the test about an office without windows packs name, lambda and extension onto one shared line, with the content list on the next. The "a file" case in WhatIsNotASocketIsRefused squeezes a two-statement lambda onto one line. The other test files have the same kinds of drift: a nested for loop that is not indented under its outer loop, single-statement if and for bodies sharing the line with their condition, and trailing comments aligned by hand.

The fix is to run the formatter and accept its output. I could instead hand-tune the lines or wrap blocks in format-off markers to keep the current layout. That would leave the files permanently different from what the tool produces, and every later run would fight it. Taking the tool's layout is the only way the result holds.

I need to check that each rewrite is purely cosmetic. Sorting the includes moves Qt and system headers that don't depend on each other's order, so that should be harmless, although I'll confirm the file still builds. The bind/chmod/listen condition keeps the same operands in the same short-circuit order; only the line break moves. The regex literal stays one unbroken string, with the formatter just starting QStringLiteral on a new line. Splitting the pattern itself would risk changing it. In the case tables, once one element overflows, each field of each entry goes on its own line. The lambdas capture and return the same things, and the multi-statement lambda is only expanded, with the same QFile opened WriteOnly.

In the other files I expect the same character. The nested language and format loops in the screen fit test get re-indented, not restructured. The fuzzer's early returns and its abort move onto their own lines. The refusal cases are re-wrapped with identical values. None of that should alter control flow, but the re-indented loop body is long, so I'll read it carefully to be sure no statement changes scope.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, with the same case names and expectations. Running the formatter again over these files should then produce no further edits.